The comments around the key handle's signing refusal say it rejects keys "whose parts do not belong together". That claims more than the check does. Readers need wording that names exactly which stored facts are compared, so nobody relies on a guarantee that isn't there.

Today `sign_held` refuses with `ComponentFailure` when `impl.key.whole` is false. It does so before the journal or budget store is asked anything, and compares the buffer only after the spend is recorded. The comment describes `whole` as the key's parts belonging together. That reads like a broad consistency check. The flag is judged once at import and covers two pairs: the cached bundle against the bundle rebuilt from the engine key, and, for ED_SH, the stored Ed25519 public half against the one its seed derives. A complete Ed25519 key taken from elsewhere, or any sr25519 scalar and nonce, would not trip it.

The fix is wording only. Signing behaviour, the order of refusal before any spend, and the error value all stay the same. I rewrite this comment to name the two pairs and keep it short. The longer account of why such a blob is refused belongs on the `whole` field in `SecretKey`, and that comment changes with this one. A test should probably pin down two cases: a blob with a mismatched cached bundle, and an ED_SH blob with a wrong public half. Both should fail to sign and spend nothing.